The refusal test for an accessibility switch turned off after setup does not hold up. It currently presses "Turn On" by looking the button up through the accessibility bus. With the desktop's accessibility off, Lumeno's own controls are not on the bus either, so that lookup cannot reach the button. The test should press the button the way a user would, by clicking where it is on screen, and then check that accessibility comes back on.

Today the test waits for the "accessibility-off" message, saying "Accessibility is off", and then calls clickOn with the pid and the label "Turn On". That finds the widget through the accessibility tree. But this scenario is exactly the one where the desktop's accessibility is switched off, so Lumeno's controls are not published on the bus, and the lookup is bound to fail. The premise of the test rules out the helper it uses. I need a way to find the button that does not depend on the bus.

In that message the button is the only thing filled blue. So I take the overlay window from popupsOf(lumeno->pid()) and assert that there is one. I get its geometry and grab that part of the screen. Then I collect the bounding rectangle of every pixel with blue above 150, red below 100, and green between 100 and 170. If that rectangle is no wider than 20 pixels, the test fails with "no Turn On button in the message", so a stray pixel cannot pass for the button. I click the centre of the rectangle with user.click, offset by the panel's position. The checks that follow stay as they are: session accessibility becomes enabled, and the log gains "Accessibility switched on" after the lines already recorded. The colour bounds tie the test to the button's styling, which is a trade-off I accept.